The comment above kRowsArmed is wrapped unevenly: one line breaks early at "sustain input", and the next runs long. Rewrap it to an even width without changing its wording, so the explanation of the armed-rows marker reads cleanly and stays easy to maintain.

The comment before kRowsArmed explains what the armed marker records. It covers the sustain input in A[2], and, when the velocity is one value for every voice, that value held in B[0] and B[1] with B[2] set. It also says that only the usual frame keeps the marker. The text is correct. The trouble is the wrapping: "which every voice's note, velocity and sustain input" stops well short of the column the neighbouring lines use, and the next line then runs past it. It looks like an earlier edit was never reflowed. I will reflow those three lines so each one fills to roughly the width of the rest of the comment. The words and their order stay exactly as they are.

Nothing in the code changes. kRowsArmed and kEndedStage keep their values, so no behaviour can shift. The related test change is also only a rewrap: it splits a long loop body onto its own line. No new test is needed. The existing ones only need to keep building and passing.